The degrees test computes its expected sine and cosine values with M_PI. That macro is not part of standard C++, and some toolchains only define it when a special macro is set, so the test may fail to compile there. The test should build on any conforming C++20 toolchain, and its expected values should stay the same.

The table in SineAndCosineAreExactAtQuarterTurnsAndSignedByQuadrant builds its expected values for the off-axis angles (100, 190 and 719 degrees) by converting reference angles with M_PI / 180 and then calling std::sin and std::cos. M_PI comes from the POSIX or platform math headers, not from <cmath> in the standard. On MSVC it needs _USE_MATH_DEFINES, and strict standard modes can hide it too. So the test compiles on some setups and not on others.

I'll use std::numbers::pi from <numbers>, which the standard guarantees. It's a double, the same as the macro, so the expected values are numerically the same and the tolerances don't need to move. I could define _USE_MATH_DEFINES or add a local pi constant instead, but that's a platform hack or duplicated code. This assumes the project already builds as C++20, which probably needs a quick check. Other files that use M_PI are worth a look too. The test's behavior doesn't change, only its portability.